A focused line edit or list in a skinned window should show its focus in its border. It should be drawn in the skin's focus colour while focused and in the skin's field border colour otherwise. Nothing pins this down today. The style also carries its own per-widget helper just to repaint scroll areas on focus changes, which is extra machinery to maintain. I want that helper gone, with the focus border still behaving the same for both fields and lists, and covered by a test.

Right now, when `SkinnedStyle::dressControl` dresses any `QAbstractScrollArea`, it installs a `FocusBorder` event filter parented to that widget. It first checks for an existing direct child so that repeated dressing does not stack filters. The filter only calls `update()` on `FocusIn` and `FocusOut` and never consumes the event. Qt's own focus handling probably already schedules that repaint, so the filter looks redundant. It also adds a child object to every list and text view, and a `QEvent` include that nothing else needs. I plan to drop the class, its installation and the include. Hover attributes for buttons, scroll bars, tab bars and menu bars stay exactly as they are. Whether the line-edit and scroll-area border drawing reads `State_HasFocus` correctly on its own still needs a look, because that is what the border now depends on.

The test is what makes the removal trustworthy. It loads galaxy.skn and first asserts that `focus` differs from `fieldBorder`, since otherwise the check proves nothing. It applies the skin, shows and activates the window, and waits until it is active, because focus does not register in an inactive window. For both a `QLineEdit` and a `QListWidget`, it moves focus to a button and expects the left-edge pixel at mid-height to be `fieldBorder`. It then focuses the control and expects `focus`. `grab()` paints afresh, so this checks the drawn state for each focus condition.